Reading a file from the private data folder should narrow any file of the user's that others can read down to owner-only (0600) and still return its contents. Today the test covers only a file open to both group and others (0644). A file open to its group alone (0640) or to others alone (0604) is just as exposed and must also end up at 0600 and read back fine. The test should prove this for both cases.

The test ReadNarrowsAnOpenFileOfTheUsersAndRefusesWhatIsNotARegul… writes one readable file, "open", with mode 0644, beside a too-large file, a fifo, a symlink and a path that climbs out of the folder. It checks that "open" reads back as FileRead::ok with "sign-in", that the rest are missing or unusable, and that "open" ends at 0600. Because 0644 sets the group and the others bits together, the test would still pass if the narrowing looked at only one of those bits, or needed both before acting. I want each bit tested on its own.

So I write three files in one loop, "open" at 0644, "group-open" at 0640 and "others-open" at 0604, all holding "sign-in". I add the two new names to the cases table as FileRead::ok with the same bytes. The last check becomes a loop that expects 0600 for all three, with the file name streamed into the failure message so a failure shows which file kept its bits. I keep the symlink pointed at "open" and the "../Inkory/open" case as they are, so the refusals stay unchanged. Adding new test functions would only repeat this setup, so I extend the table instead.

On the reading side, the code that decides whether to narrow probably needs a look to be sure it clears group and others bits separately and acts when either one is set. If it only tests a combined mask, it needs to change along with this test. The test should also pin down that narrowing a file never turns a good read into an unusable one.